A single database command can hold the program far too long. A runaway query can keep running for minutes. A write blocked by another program's lock waits out the full five-second busy timeout. Nothing stops either. Each command should have a time limit. Past the limit, the current statement should stop, and any later statement in the same command should stop too. After the command ends, the connection should work normally again. Time the organiser spends answering a dialog must not count against the limit. At shutdown, another thread must be able to stop whatever command is running, and no further command may run after that.

Today a statement runs until SQLite finishes it. Lock waits are left to a busy timeout of 5000 ms. A recursive query that counts toward ten billion would hold the caller for minutes with no way out. Nothing ties the connection to the notion of a "command" with a time budget, so the UI layer cannot bound how long one action takes.

My approach is to check a deadline from inside SQLite rather than from outside. When the connection opens, I install a progress handler that runs every kProgressSteps (1000) virtual-machine steps and asks must_stop(). That returns true if the connection was stopped, or if a non-zero deadline in steady-clock nanoseconds has passed. I use the steady clock so that wall-clock changes cannot shorten or stretch a command. For lock waits I stop relying on SQLite's own busy timeout, which would sleep the whole wait regardless of any deadline. Instead my own waiting sleeps at most kBusySleepMs (10 ms) at a time and gives up once the deadline passes. The connection still reports a 5000 ms busy timeout through busy_timeout(). That is why the file-level test changes from querying the pragma to reading that accessor. I could run a timer thread that calls sqlite3_interrupt. I prefer the progress-handler check because it needs no extra thread per command and also covers the busy path. Only a shutdown request genuinely comes from another thread, and it only sets the stopped flag that the handler polls.

A few edges need deciding. A deadline is scoped to one command, so once it has passed, every further statement in that scope fails as well. The command must not limp on half-done. When the scope ends, the deadline clears and the next statement runs. A lock wait cut short should still surface as a DatabaseFailure, because it is a busy failure rather than an interrupted computation. The organiser's time in a dialog is excluded by calling restart_deadline(), which gives the command its full budget again. Stopping all commands is permanent: after it, even a fresh statement is refused.

Elsewhere, Statement needs a constructor that takes an explicit database, so a test can use a private connection on a temporary file. The open path must install the handler before anything reads the file. Callers that run long work will probably need to wrap it in a deadline scope and catch the interruption. Those call sites still need a look.

The tests should pin these behaviours with generous timing bounds. The endless query interrupted under a 200 ms deadline, twice in one scope, finishes well under 2 s. Data inserted beforehand is intact afterwards. A write blocked by another connection's BEGIN IMMEDIATE fails quickly under a 300 ms deadline. Sleeping past the limit and then restarting the deadline lets a write succeed. stop_all_commands from a second thread interrupts a running query, and later queries are refused for good.